A recording that is cut short is reported badly today. The output folder's free space is read only once, after the card is released, and any value under a fixed 1 MiB counts as "may be cut short". That flags small but sufficient file systems, and it misses a disk that filled and was freed again while the card stored. Both the full-disk and the file-size-limit warnings come late, and a run cancelled right after a failed write may not say it was cut. The report should say cut, not cut or cannot tell, and warn while the card still stores.

Right now warn_if_recording_cut_short runs after the release. It calls warn_if_file_size_limit_exceeded, then reads free_space once for the output folder. If that reading is below kLowFreeSpaceBytes (1 MiB), it sets recording_cut_short to true and warns that the folder "has … left for this user after the capture; the recordings may be cut short". That single look after the fact is the weak point. A 700,000-byte remainder on a small file system that was always enough trips the threshold. A write that hit a full disk, after which the card library cut its file back, leaves plenty free at the end and passes. The flag is also a plain bool, so "could not tell" looks the same as "fine".

I want to watch the space over the whole capture. I'll read it before the start wait, at each completion poll and once more at the end. The test fixture has completion at the fourth poll, so a normal run reads five times. I'll keep the facts in a small output-space helper: the least free bytes seen, the reading at the end, and the largest drop between two looks. A reading of zero while armed means full: say it at once, a single time, as "had no room left for this user while the card stored; the recording is cut short". If the least reading comes within the largest drop of zero, a write may have found the disk full between two looks. That is the 600,000 to 200,000 to 1,300,000 shape, and it earns a "came within … of full … may be cut short" line. This is better than any fixed threshold, because it scales with how fast the card actually writes.

recording_cut_short becomes optional<bool>. It is true for a limit exceeded or a full reading. It is false when both checks could speak and found nothing. It is empty when they cannot speak: free space unreadable, the near-full case, or a file-size limit whose SIGXFSZ the card library keeps for itself. For that last case RunContext needs a file_size_limit_watched query beside file_size_limit_exceeded. Deciding the value should be one pure function of these facts, so it can be tested on its own. The record gets an output_space section with least_free_bytes and at_end_free_bytes, and the record-file writing probably needs a look for it.

Edge cases matter here. A run that never armed stored nothing, so it stays false with no warning, even when the disk reads zero. A cancelled run whose write failed just before the interrupt must still reach the end-of-run check and get its one line and true. I need to confirm the cancel path goes through it. Reading before the start wait gives a baseline, but a full reading then must not warn, because nothing is stored yet; hence the armed_ guard. For the file-size limit, only a write of the recording should count, not a stdout log that the shell appends to under the same ulimit. The end-to-end test with a pre-filled log checks that.

On the unit tests: the free_space fake becomes a sequence of readings where the last one repeats, so each poll can be shaped. The OutputRoom table covers plenty, little-but-enough, full while storing, close to full then cut back, and unreadable. For each it checks the five asks, the tri-state flag, least and at-end bytes, and the single warning text. Ordering tests must show that the full-disk line and the limit line both come before the card's kStored event. That means the poll loop has to call the space check alongside the limit check.

I'll also add small tests for an unwatched limit giving nullopt, a never-armed run giving false, and the two cut-then-cancelled cases. The other assertions on recording_cut_short change from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ against true and false, since the field is now optional.